Angles in the analysis stage are turned into sines and cosines in several ways. The pile-cap assembly keeps its own private helper that calls the library functions directly, while the pile-beam solution calls the library inline. Cap transforms and beam factors should all come from the stage's single shared sine-cosine so results stay consistent. The cap assembly also builds a full 6×6 motion map and stiffness product per pile, even though half of it is known zeros. That work should go, with the assembled cap stiffness staying the same.

Today `AssembleCap` converts each pile's batter angles with a file-local `SinCos` that is nothing more than `std::sin` and `std::cos`. The stage is moving to one shared sine-cosine that lives with the analysis inputs, and the pile-beam code is being switched to it as well. Keeping a private copy here would leave the cap transforms on a different routine from everything else. It would probably also collide by name once the shared declaration is visible in this file. So I drop the local helper and let the existing calls resolve to the shared one. I still need to check that this file sees that declaration through its includes, or add a using-declaration the way the beam code does.

The second part is the per-pile product. For each pile the code builds `v[6][6]`, which maps cap motion to member motion. Rows 0–2 are displacements along each member axis `e[a]`, read as e·δ + (r × e)·θ. Rows 3–5 are rotations and hold only zeros in the first three columns and `e[a]` in the last three. It then forms `w = K·v` over all six rows and six columns and accumulates the upper triangle of vᵀ·w into `k`. The first accumulation loop already knows the rotation rows contribute nothing to columns a < 3. The second loop still multiplies through the full 6×6.

I will keep `v` as three rows only and use `e` directly wherever a rotation row was read. The displacement part of `w` needs only the three displacement rows. For columns 0–2 the rotation terms in K are multiplied by zero, so `w[0][c]` reduces to `k1*v[0][c]`, `w[2][c]` to `k1z*v[2][c]`, and `w[1][c]` stays `kv*v[1][c]`. For columns 3–5 the couplings `-k2*ez` and `k2z*ex` stay. The rotation rows of K·v matter only in columns 3–5, so they go into a 3×3 `wr`. The a ≥ 3 sum then pairs `e[m][a-3]` with `wr[m][b-3]` in place of `v[m+3][a]*w[m+3][b]`.

I considered keeping the full 6×6 and just skipping zero terms with branches. Splitting the arrays is clearer, because the structure (zeros, then `e`) is then stated once in the comment and is not rebuilt every iteration. I will also update the comments to describe the reduced shapes.

On edge cases, every term I remove was a product with an exact zero. The nonzero sums are therefore unchanged, and at most the sign of a zero result can differ, for example from subtracting `k2*0.0`. The shared sine and cosine may differ from the library in the last bit, so cap stiffness can move at rounding level. Zero batter still gives s = 0, c = 1 as long as the shared routine returns exact values at zero, since `Radians` maps 0 to exactly 0.

For tests, the shared sine-cosine needs checking against the library across quadrants: signed zeros, tiny arguments, multiples of π/4, whole-degree inputs over several turns, and large arguments beyond its reduction range, all within a tight absolute tolerance. For the cap, I would compare `AssembleCap` on battered, rotated piles with offset heads against a straightforward full 6×6 vᵀKv. The two should agree to rounding, and the result should stay symmetric.